Our sync tests only ever talk to the CardDAV server through our own client, syncing two desks against each other. A mistake made the same way on both sides would pass unnoticed. We want proof that an independent, widely used client, vdirsyncer keeping a folder of .vcf files, stays in step with the same address book. Cards it adds, edits or deletes, including a card written the way a phone writes it, must reach the book. The book's own edits and deletions must reach the folder. Without this we cannot claim interoperability with real devices.

The existing tests in this suite open two `Desk` instances on the server, sync one, then check with `Find` and `SyncNow` that the other sees the changes. That checks round-trips, but both ends share our vCard writer and parser. If we emit something odd and read the same oddity back, the tests stay green while a phone or desktop client would choke. Nothing today exercises the server's data with a foreign client.

I want a third-party CardDAV client in the loop, and vdirsyncer fits well. Its filesystem storage turns every card into a plain .vcf file. I can create, rewrite and delete files directly, run `vdirsyncer sync`, and then read the result through our own client. Driving vdirsyncer via `QProcess` with a generated config is simpler than writing a second client by hand. A hand-written client would also share our assumptions. The config points a `carddav` storage at `server_->url("/user/contacts/")` with `collections = null`, so it syncs exactly that one book. `status_path` and the cards folder go in a `QTemporaryDir`. `discover` may ask questions, so I feed "y" answers on stdin, allow a generous timeout, and print stderr on failure so a broken run is diagnosable.

The first sync should produce ten files: the three contacts plus the seven extra people who live in extra columns. That count depends on how the book currently maps extra people to cards, so it is worth checking against the seeding code. On the folder side I do three things. I add a card as a phone writes it: CRLF, vCard 3.0, `TEL;TYPE=CELL`, a bare `EMAIL`. I change Jane's e-mail in place. I delete the file for Sam Doyle. After syncing, our client should report exactly three received. The new contact should appear under company "Lee Co" with the phone normalised to "(225)555-0199". Janes Place should carry the new address. Mark's second extra name should be empty while his first is still "Jane Doyle". That last check pins down that deleting an extra person's card removes just that person from the owning contact, and does not wipe the contact or shift the wrong slot.

In the other direction, I rename Lee Co's company to "Lee and Sons" and delete the Janes Place contact. Our sync should report one sent, and after another vdirsyncer run the folder should hold a card with "ORG:Lee and Sons" and none with "ORG:Janes Place". The count of nine follows from ten, plus the phone card, minus Sam Doyle, minus Janes Place. That only holds if deleting Janes Place takes exactly one file with it. Whether `sent` counts the deletion or only the change also depends on how `SyncSummary` tallies deletions. I need to confirm that before trusting the expected value of 1.

This test may well expose real gaps once it runs. Likely spots are the handling of a card whose UID and filename we did not create, parsing `TYPE=CELL` with CRLF endings, and how the server reports deletions to a client that syncs by ETag. Any of these would need fixes in the client or server code, which I still need to look at.

Practically, the test needs `vdirsyncer` on the PATH wherever the suite runs, so the build or CI setup probably has to install it. The helper lambdas `fileWith` and `rewrite` keep the folder manipulation readable without leaking into the rest of the suite.